When an overlapped write has been accepted and is pending, and the other end then goes away before it finishes, the write should be reported as short, with its byte counts (the 0x1003 case), rather than as refused. A refusal wrongly says nothing was ever accepted.

Two cases need to be told apart. A write the device or pipe never accepts is a refusal. A write that was accepted, went pending, and then ended in failure did partly happen, so callers need to see it as a short write with its counts. The write path probably sends any final failure to the refused outcome. It likely doesn't check whether the failure came after the write had already gone pending. I still need to look at how writeOverlapped settles the pending result. The existing ClosedOtherEndFailsWritesAndReads test closes the server before writing, and that case should keep failing outright.

The test has to force the pending path for real. A 256 KiB buffer should be more than the pipe will take at once, so the client write stays pending. I run it with std::async and a generous timeout, sleep 200 ms, and then close pipe.server. The result must be WriteStatus::Short with written below the full size. I don't want the test to depend on exactly how many bytes got through, since that varies, so it only requires that written is less than the full size.